Every file claimed in the jobs directory is named "output-<number>.<ext>". We now also render preset stretches there for measurement, and those should be told apart from real job outputs by name. They still need the same exclusive, collision-free claiming.

Today claim_output_file builds "output-" + number + "." + extension under the given directory. It tries the timestamp and then successive numbers, up to max_name_attempts. Each candidate is opened with O_CREAT | O_EXCL, so a name is taken only if nobody holds it. It retries on EEXIST and fails with io_failed on any other errno. The prefix is fixed, so a rendered stretch would look just like a job's output. A separate function or a copied loop would repeat that exclusive-claim logic. Instead I add a trailing kind parameter that defaults to "output", so existing callers keep their names unchanged. Stretch renders pass "stretch". I update the header comment to name both kinds.

The numbering is per kind. An "output-N" and a "stretch-N" can share a number without colliding, which is fine because the names differ. The caller that renders stretches still needs a look, to make sure it passes the new kind. Tests should pin down three things. The default call still yields output-<timestamp>.<ext>. Passing "stretch" yields stretch-<timestamp>.<ext>. A taken stretch name moves on to the next number.